The code that turns a legend, text box or note layout into the shape used for box placement is copied by hand into each place that builds layouters. One copy is in the line plot and another in this test-side Boxes helper. The legend copy holds non-trivial logic: counting title, entry and "more" lines and deciding whether the box is whole. That logic is easy to let drift between copies. There should be one shared definition of how each layout maps to a shape.

Today each layouter lambda in Boxes opens up a layout result itself. For the legend it checks `Drawn`, adds up Titles, More and every entry's Lines, and marks the shape whole only when More is empty. For text boxes and the note it takes Width, Height and the line count, and always reports whole. TLinePlot::BoxLayouters does the same work with real fonts. If someone changes how legend lines are counted in one place, placement in tests quietly stops matching placement in the plot. I'll give each layout type an overload that sits next to it: inline for the note and text box, out of line for the legend because of the loop. I'm choosing overloads over one generic helper because the legend rule differs from the others. This needs TBoxShape to move down into the limit/size header so those layout headers can name it without pulling in placement.

The Visible() checks stay in the lambdas, since visibility is a property of the box and not of its layout. The note has no such check, and it still yields nothing for no lines. The shape a test should pin down is unchanged: a hidden or undrawn legend gives the empty shape. A legend with overflow counts its More lines and is not whole.